Every fetched row, every scroll step and every field change computes all lookup values at once, even for rows nobody reads. Browsing and scrolling a table with lookup columns gets slow because of this. Lookup values should be computed only when a row's lookup field is actually read, and each row must still show the text for its own code.

Right now CalculateFields runs eagerly for each row that FetchRun returns, for the buffers in StepForward and StepBackward, for the anchor in Resync, in Edit, and after every deFieldChange outside set-key state. Each of these runs a Lookup against the code table for every lookup field, even when the row is never displayed. I'll have those callers just clear the row's lookups and mark them due. FieldValueOf then computes them on the first read of a lookup field. That means FieldValueOf can no longer be const. It also needs a const_cast on the buffer, because RowBuffer hands back a const pointer, and that buffer is one of our own window rows. CalculateFields must clear the due flag itself, and BeginNewRecord must clear it on the fresh buffer so a new record doesn't inherit a stale pending mark.

Since lookups now happen per shown row, the lookup cache gets hotter. I'll key its answers by key fields plus result field and then by the raw value, or by the values joined when there are several, so that a cache hit on a single key value builds no string. Tests should check that each window row read through SelectRow, in reverse order, shows its own code's text, including an empty code. They should also check that cached answers don't leak across different result fields or different key fields.